When a register import links columns automatically, file fields that match no database caption are dropped without a word. The user never learns that part of the file will not be imported. Fields without a name are also a problem, because they can get linked to a column with an empty caption. The import should say which file fields are left unlinked, naming unnamed ones by their position, the way the dialog's information line does.

Today autoLinkPairs walks the file fields in order. It pairs each one with the first database field whose caption equals it exactly. An empty file field name therefore matches an empty caption, which is a column the catalogue does not know. I will skip empty file field names before the inner loop so that they never pair. Then I need the leftovers. Working them out from the pairs that autoLinkPairs already answers is cleaner than making the linker report them itself. I'll mark each file position named in a pair as linked. I'll range-check that index so that an odd pair cannot index out of bounds. Every unmarked field becomes its name, or for an unnamed field the text of R9041, a blank and its 1-based position.

A second helper builds the line. It is the text of R9123, then ": ", then the names joined by ", ". It answers an empty string when there are no names, so a caller prints nothing in that case. Both helpers take the TextSource, so the wording stays in the text catalogue. The command-line import still has to call these after auto-linking and write the line to stderr, and the header comments need updating too. Tests should pin down several cases. An empty file field never pairs, even when a caption is empty. An unnamed field at index 15 is reported with the number 16. Every field linked gives empty text. The order of the names and the separators are exact.